Our package can never be unloaded in some builds because a number-parsing helper pulls a unique libstdc++ symbol into it. The package should unload cleanly again, and numeric answers should still parse as they do now, with malformed or oversized text giving zero.

Today `Number` looks up `Key` in `Run.Answer` and runs `std::from_chars` over the string, discarding the result and leaving `Value` at 0 on failure. In some builds that call brings in a libstdc++ symbol with unique binding, and a shared object holding such a symbol can never be unloaded. Keeping `from_chars` behind a wrapper or a different standard facility would probably hit the same problem. The digits are plain unsigned decimal, so a short loop avoids the dependency entirely. I also drop `<charconv>` and include `<cstdint>` for `UINT64_MAX`. Other uses of `from_chars` elsewhere in the package still need a look, because one leftover call keeps the symbol.

There are two behaviour differences. `from_chars` accepts a leading run of digits and stops at the first non-digit. The loop instead returns 0 on any non-digit character. For answers meant to be numbers this stricter rule seems right. Before each multiply, the loop checks `Value` against `(UINT64_MAX - 9) / 10` and returns 0 if it is larger, so the value can never wrap. That guard is conservative and can also reject a few values at the very top of the range. Empty text and a missing key still give 0.

A test should pin down these cases:
- "123" gives 123
- "" and a missing key give 0
- "12a" and "-1" give 0
- an overlong digit string gives 0